The Gaussian fit's derived peak quantities (whether a fit completed, FWHM, area) are defined twice: once in the fit report code and again in the Python bindings, each with its own constants. They can drift apart, so the report and the Python API might disagree. Have one shared definition that both use, with unchanged results.

Right now the report source holds kFwhmPerSigma (2·sqrt(2 ln 2)) and kAreaPerAmplitudeSigma (sqrt(2π)) plus completed, fwhm_of and area_of, and declares them in its header. The bindings file repeats the same constants and has its own is_complete, fwhm, fwhm_err and area. The status test is the same in both, GSL_SUCCESS or GSL_CONTINUE, but nothing keeps the two copies in step. I'm moving these into a small shared unit, peak_measures, and both sides include it. I'm keeping the report's signatures, since fwhm_of taking a plain sigma also covers the error via fwhm_of(sigma_err_). That means fwhm_err goes away. Folding the measures into GaussFitResult itself is another option, but it would spread tool-level helpers into the numerics library.

With the helpers moved, the report no longer needs gsl_errno.h. The header now includes peak_measures.h, so its callers still see completed, fwhm_of and area_of. The bindings pull the names in with using-declarations, and the pybind properties need to bind the new functions. Tests should pin down that ok, fwhm, fwhm_err, area and the batch row values stay numerically the same, including when the status is GSL_CONTINUE.